The TCP transport code for the instrument connection reads and writes program-wide state directly: the settings, the last TCP error, the transfer-wait and abort flags, the current bus operation, the socket-availability flag and the host for idling. Its callers are moving to an explicit context, so this code cannot run against anything but the one global setup and cannot be exercised in isolation. The connect, greeting, send, receive and wait paths should take their shared state from a context they are given. Messages, timeouts, error codes and connection behaviour should not change.

Today every entry point here reaches out to globals. OpenConnection checks `Settings.Protocol` and `WinsockAvailable`. WaitSocketEvent sets `TransferWaitActive` and clears `TransferAbort`, pumps messages, and compares `ElapsedMs()` against `Settings.TimeoutMs`. ReportConnectionLost writes `TcpError` and prints `Settings.IpAddress` and `Settings.TcpPort`. CloseConnection idles through `CurrentHost()` for 100 ticks. The printing helpers, SignalError, StartTiming/StopTiming and ReportTcpError are all called without any context, so they also lean on hidden state. The command code that calls in, such as ReadDevice and the send and load paths, is already being given a `CommandContext`, and ReadDevice passes it on to TcpReceive. So the transport has to accept a `BusContext&` and hand it to everything below it. I expect `CommandContext` to be usable as a `BusContext`, but that conversion still needs a check.

I will add `BusContext& s` as the first parameter of ReportConnectionLost, ReadGreeting, WaitSocketEvent, OpenConnection, CloseConnection, SocketSendAll and TcpReceive. Every use of the old globals becomes a field of `s`: `s.Settings`, `s.TcpError`, `s.TransferWaitActive`, `s.TransferAbort`, `s.BusOperation` and `s.WinsockAvailable`. CloseConnection takes its host from `s.host` and no longer calls CurrentHost(). The console and timing helpers get `s` passed through as well, which depends on their declarations already taking the context. One clash needs care: OpenConnection names the new descriptor `s`, which would now shadow the parameter. I will rename that local to `fd`, including in the setsockopt and connect calls, so the descriptor and the context are never confused.

I am deliberately not moving this file's own state into the context yet. `instrumentSocket`, `established`, `SocketByteCount`, `TcpReplyRest` and `TcpBytesDropped` stay at file scope, because other command code reads `TcpReplyRest` and `TcpBytesDropped` directly when it reports a cut reply. CloseSocket, AdoptConnection and HoldWrites touch only this file's connection state, so they keep their signatures. Doing both jobs at once would spread the change into every reader of those counters. This step is limited to the shared state that the context already carries.

Behaviour has to stay the same on the tricky paths. ReportConnectionLost still chooses `kTcpClosedByInstrument` or `kTcpCouldNotConnect` from `established`, and it prints the address and port only in the could-not-connect case. WaitSocketEvent still resets the abort flag on entry, clears the wait flag on every exit, and reports a lost connection ahead of a stored outcome. An ESC abort or a timeout must be seen through the same `s` that PumpMessages writes into. If those two used different objects, the abort would silently stop working, so I will confirm that PumpMessages sets `s.TransferAbort`.

The header declarations for these functions have to change to match. Every caller outside this file needs the context as well: the connect and close call sites, the send path into SocketSendAll, and ReadDevice, which already passes its context. Any remaining call to CurrentHost() or to the bare globals for this state should be hunted down. Once nothing uses them, those globals can probably go.

For tests, I want a context with a fake host and settings whose address cannot be parsed, so that OpenConnection fails early. That case should show the "Instrument at … port …" line built from the context's settings, leave `kTcpCouldNotConnect` in that context's `TcpError`, and idle on the fake host when it closes. A second test should set `TransferAbort` during the pump and check that the wait ends with `kTcpKeyboardAbort`. It should also check that `TransferWaitActive` goes back to 0. A zero timeout should never fire.